When a ROM fails to load, the program says only that it is unusable. It does not say whether the file is missing, unreadable, a directory, a bad archive, truncated or an unsupported NES 2.0 header. Pointing it at a FIFO makes it hang waiting for a writer. Separately, the base name used for save files stops at the first dot, so "Super Mario Bros. (W)" and "Super Mario Bros. 3 (U)" share one battery save and overwrite each other. Each failure should give a one-line reason, non-regular files should be refused at once, and only the last extension should be stripped.

Today `rom_image` throws the bare string "error" for every failure. The `fails` helper in the tests checks exactly that. The headless runner can only print something generic such as "cannot open" or "not a usable iNES image". The base name is cut at the first dot, so "b.c.nes" becomes "b". The save-path code then builds the .sav name from that base, which is why games that differ only after an inner dot collide.

For the reason I want an optional out-parameter: `rom_image(path, &why)` fills a string and still throws "error". I prefer this to throwing a richer message because every existing catch site that compares against "error" keeps working. Callers that don't care pass nothing. The headless runner then prints "lumivex-headless: PATH: REASON" on one line. The reasons should be short and distinct. Open failures should use the system's text, such as "No such file or directory" and "Permission denied". A directory gives "is a directory", and a FIFO or other non-regular file gives "not a regular file". Archive problems split into "not a readable zip archive", "no .nes file in the archive", "its .nes entry is not an iNES image" and "its .nes entry is damaged or short". Plain images give "not an iNES image" or "shorter than its header says". Refused NES 2.0 fields give a message starting "NES 2.0 header asks".

The FIFO hang needs a stat before any read, and a plain open of a FIFO can itself block. So the file should probably be opened non-blocking, or checked with stat first and then opened. The check has to happen the same way for .nes and .zip paths, because both get "not a regular file" and "is a directory" before any archive code runs. An empty path should report "No such file or directory" rather than something odd.

For the base name I'll strip only from the last dot. That gives "game.zip.nes" → "game.zip", "b.c.nes" → "b.c", and "Game.v1.zip" → "Game.v1" regardless of the entry name inside. A name that is only a leading-dot extension, ".nes", keeps itself whole, so the base is never empty. This changes where existing saves for multi-dot names land. That is the point, but the save-path and battery tests have to be updated to match.

The load-case table should gain a substring of the expected reason on every failing row. The parameterised test should then assert that a reason is present and contains it, failing loudly if a row forgets one. The directory, missing and empty-path rows compare the reason exactly. Permission denied only shows up when not running as root, so that part goes through the unprivileged helper, using chmod 0 on both a .nes and a .zip.

The FIFO test must not be able to hang the suite if the fix regresses. So it opens the other end O_RDWR|O_NONBLOCK and writes a whole valid image into it. A loader that reads the pipe gets a good ROM and the test fails on the reason instead of blocking. New rows also pin the base names: a name with inner dots and spaces, and the bare ".nes".